When HOME begins with a dash (for example "-x"), the agent cache ends up at a relative path like "-x/.orvane/…". unzip can then read the archive or target path as options when it unpacks the install agent, and the stale-agent removal can be misread the same way. Installs and updates should work for such a HOME. Separately, cache directories should not be created until the existing path has been checked.

Today unzipInstallAgent builds its own unzip line with quoteArgument for the tool, archive and target and runs it through runTool. quoteArgument keeps a leading dash, so a cache under a HOME of "-x" hands unzip a "-x/…" word, which it can take as an option. Payload extraction builds a near-identical line by hand. I want one builder, unzipCommandLine(tool, options, archive, target), and one runner, runUnzip, that both callers use. That way the tool and options stay as given while every path is guarded against being read as an option. That probably means quotePath with a "./" prefix, which still needs checking. Removal of an old agent gets the same "./" treatment separately.

In agentFromCache, makeDirectoryTree currently runs before agentCacheIsSafe, so directories get created through parts of the path that nobody has looked at yet. I'll call agentCacheIsSafe(cacheDirectory, report) first and create the tree only if it passes. Then I'll call it again once the whole path exists. Either failure reports initializationFailed and returns "". On a first run, most of the path does not exist yet, so the first check must accept missing components; I need to confirm that pathIsTrusted does. A test should run the installer twice from a working directory with HOME=-x, the second time with a new ETag. It should expect exit 0 and empty stderr, the new install member in place and the stale member gone.